The simulated bench currently comes with a built-in cable from the signal generator to the power meter at 0.5 dB loss. Tests cannot start from an unwired bench or choose their own loss. Wiring should be explicit and set up per test, so each test states the path it relies on.

Right now the generator-to-meter test depends on SimBench::instance() already cabling "sigGen" to "powMet" with 0.5 dB of loss. The comment says as much ("the built-in bench cables with 0.5 dB"). That hidden default couples every test to one topology. It also means no test can check what the meter reads when nothing is connected. I want the bench to start unwired and to expose a connect call that takes the two instrument names and a loss in dB. Other test files that probably rely on the implicit cable still need a look, since they will read nothing once the default is gone.

In this test I call bench.connect("sigGen", "powMet", 0.5) before opening the sessions. The expected reading then stays at -10.5 dBm within 0.15, and the later gainError fault checks are untouched. I am rewording the comment so it no longer claims the cable is built in. If the test fixture already resets the bench between tests, connections should probably be cleared there too. Otherwise a cable from one test could leak into the next.